At a month's end, a card whose repayment falls early next month can still carry the repaid mark from this month's repayment. That card then drops out of the due-soon list, even though the next repayment is not paid. The due-soon list has no fixed order, so the reminder window, the mail and its subject, and --json may lead with a card that is not the most urgent. Cards written by another tool have no stored last four digits, so they show none. All three should be fixed.

Today the due-soon list comes from kDueSoonStatement. It selects unpaid cards with i_xyr from 0 to 2 and sets no order, so its rows come back in whatever order the database returns them. The same statement feeds the reminder, the mail and --json. I'll add "order by i_xyr,id" there: the card due today comes first and ties break by id, and every consumer gets that order with no sorting of its own. I'll also select i_yxf, because the reminder's 已消费 field should show the amount used rather than i_xf.

The repaid-mark problem comes from how resetRepaidMarks works. Its monthly reset clears marks by comparing them with today's month only. Near a month's end, recomputing a card can move c_re_date to next month's repayment. The mark set this month for this month's repayment survives, tf stays true, and the card disappears from the list. I won't bend the monthly reset statement, because tests pin it to today's month. Instead I'll add one separate rule: a mark whose year*12+month is below the month of c_re_date was set for an earlier repayment, so tf, i_hkm and i_hky go back to 0. I'll apply it to all cards in resetRepaidMarks, and to the single card in recomputeCard after store. Cards with a null c_re_date are left alone. A mark with no month recorded counts as month 0 and is cleared. The rule reads the date's year and month from fixed positions, so it assumes c_re_date is stored as yyyy-MM-dd. A mark that matches the due month keeps the card out of the list, as it should.

For the last four digits, RefreshPass::run will fill in any empty c_last4 from a readable number, inside the same transaction. It runs after the marks are reset. I'll rely on CardSecrets to skip numbers that are locked, unreadable or sealed. The readers (lastFourOf and the CardFacts select) probably also need to fall back to the number when c_last4 is empty, so a card shows its digits before any refresh has run.

Tests should pin down several things. They should check the new statement text and its field list. They should check the reminder order: due-today first whatever the entry order, with ties by id. They should cover a card marked for December with its repayment on 1 January: on 31 December it is listed with its own date and one day left. They should check that a mark for the due month still hides the card. The existing monthly-reset test needs a repayment day far enough ahead that only the monthly reset acts. Finally, a card with a null c_last4 should show 尾号 plus its last four digits.